The include block at the top of the help index and help menu test file is out of order. The ui/ headers come first, with an engine/core header mixed in among them. The includes should be sorted alphabetically by path so the file matches the usual ordering and later edits stay easy to review.

Right now the file opens with seven project includes in no particular order: ui/app/application.h, then the ui/shell headers, with engine/core/installedfiles.h stuck among them. After those come the two engine/core error headers and the three support/ headers. I want one alphabetical run by path: engine/core (errorreporting, errors, installedfiles), then support (fixtures, scriptedservices, scriptedwindowservices), then ui/app/application.h and the ui/shell headers (helpindex, helpmenu, menubars, whelp, windowstate). The blank line and the Qt includes that follow (QClipboard, QLineEdit and the rest) keep their separate group.

This is only a reorder. No header is added or dropped, so nothing the tests use changes. The one risk is a header that only compiled because something else was included before it. This test file probably doesn't hide any such dependency, but a rebuild will confirm it. No new test is needed. The existing help window tests just need to keep compiling and passing.